The header comment of this band-scanner scan benchmark has opening lines that run wider than the lines below them, so the comment reads ragged. I want the first sentence reflowed with the same wording, so the header is easier to read and review.

The comment describes the benchmark: SCAN in the Scanner dialog opened from the Stations menu, run on each of the eight models with real pauses, set beside a floor made of the pauses one scan step prescribes (a tune and a signal test), slept bare once per step. Its first line, which ends with "on each of the eight models, on the", is much longer than the lines that follow, from "program; fourteen stations lie on the band" onward. This is a layout problem only. No words need to change, and the code is untouched.

I am reflowing only the first sentence. I move "of the eight models, on the" down and carry the remaining words forward, so the first three lines end at "on each", "floor: the" and "slept bare". The fourth line then picks up "as many times as the scan takes steps" and keeps running to "as it is in the" without a break. That line is still long, so I should check it against the width the rest of the comment uses. Everything from "program;" onward stays exactly as it is. I am not rewrapping the whole block, to keep the edit small. No test is affected, since only comment text moves.